The alarm banner's "N more alarms" line picks between "1 more alarm" and "%1 more alarms" itself, with English singular/plural rules and an ungrouped number. Translators cannot supply their language's plural forms, and large counts are not grouped for the locale the way other counts in the app are.

TAlarmBanner::Refresh builds lblMore from two separate tr strings and chooses between them on More == 1. That bakes the English rule into the code. Languages with more than two plural forms get no correct wording, and the raw integer goes through arg without the locale grouping the rest of the UI uses. The rest of the app is moving to a single "%n ... (s)" source string passed to tr with CountForm(N) as the count and then through CountText(N, Counted). CountText groups the number and, when no translation is loaded, turns "(s)" into English's "" or "s". The old three-argument CountText overload is going away, so I use the two-argument form and include CountText.h. I don't hand the banner its own plural logic.

The More == 0 case still gives an empty string, and lblMore stays hidden unless More > 0. Tests should check that with no translator the banner reads "1 more alarm" for one and "2 more alarms" for two. A large count should be grouped per the default locale, matching the existing CountText test.